After the journal reloads, the row of the operation just registered is made current and scrolled to. Then the rows above it grow as their heights are measured, and that row gets pushed out of view. The user should still see the operation they just entered, both while the heights settle and after.

At present, SetCurrentRow selects the row and calls scrollTo once. FitVisibleRowHeights measures only the rows in view. If any of them grew, it schedules itself again with a zero-delay timer, because the layout shifts and other rows come into view. The rows above the current one therefore get taller after the single scrollTo has already run, and the current row drifts downward, often out of the viewport. The existing m_followEnd handles a view kept at the end, but nothing keeps a row the program chose in place.

I will add a flag, m_followCurrent, set in SetCurrentRow just before scrollTo. When a fitting pass grew something and the flag is set, the pass scrolls back to the selection model's current index, if that index is valid, before scheduling the next pass. When a pass grows nothing, the flag is cleared. Later user scrolling then is not pulled back, and heights measured on scroll do not yank the view. I could keep scrolling whenever a current index exists, but that would fight the user, so the flag limits following to a current row the program has just set. The test loads 400 rows with the current operation at row 300. It waits until that row has its measured height and sits fully inside the viewport, then processes events once more and checks that the row is still in view.